The popup list, the menu that drops down from a chooser, can't be used without a mouse. Once it is open, the arrow keys, Home/End, Return and Escape do nothing. Someone opening it from the keyboard also gets no visible highlight on the current choice. Screen readers aren't told which row is under consideration. The list should be fully drivable from the keyboard: move between rows, pick one, or dismiss it. It should open with the current choice highlighted, and assistive technology should announce each row as it becomes the active one. This is part of making the app's custom widgets keyboard- and screen-reader-accessible.

Right now PopupList takes focus in popUp() with a plain setFocus(), then calls track() with the cursor position. From then on it responds only to the mouse. The event filter catches MouseButtonPress, finds the row with rowAt(), and on a left click emits rowChosen and calls requestClose(). There is no keyPressEvent, so keys fall through to QWidget's default and are lost. When the list opens under a pointer that is not over any row, hoveredRow_ stays negative and no cell is selected. A keyboard user therefore gets no starting point.

I'll give the list a keyPressEvent. Up and Down move the highlight by one row and clamp at the ends. Home and End jump to the first and last row. Return, Enter and Space choose the highlighted row. Escape calls requestClose(). Any other key goes on to QWidget::keyPressEvent and is not accepted, so Tab and window shortcuts behave as before and the list stays open until something closes it. When nothing is highlighted yet, Down should land on row 0 and Up should also give row 0. Stepping from -1 would be meaningless.

Moving the highlight needs one routine that the opening and the key path both use. It sets hoveredRow_, deselects all cells, selects the new cell, and scrolls it into view with ensureWidgetVisible, because a long list can be taller than the visible area. It should ignore out-of-range rows. That makes choosing with hoveredRow_ still at -1 a harmless no-op, as is highlighting into an empty list, where the last row would be -1. I'll also pull "emit rowChosen, then requestClose" into a single choose(row) with the same range check. The mouse-press branch in the event filter then calls it, and the two paths can't drift apart.

For the opening state, I keep the track() call with the cursor position. If afterwards hoveredRow_ is still negative, I highlight currentRow_, so a list opened from the keyboard starts on the existing choice. Focus should come with Qt::PopupFocusReason, which is more accurate than the default reason. The scroll area lives inside the list and would otherwise take focus and swallow the arrow keys, so I set it to Qt::NoFocus. The keys must reach the list itself.

For screen readers, the cells are plain QWidgets that ignore the mouse. Both PopupListCell and PopupList get installWidgetAccessibility(), the shared helper other widgets are adopting too, so they have accessible interfaces. Whenever the highlight moves, and only while QAccessible::isActive(), I post a QAccessible::Focus event on the highlighted cell. The real keyboard focus stays on the list, but the reader announces the row. Whether the helper gives cells a useful name and role from their text still needs a look in the accessibility file.

A test should cover several things. With the pointer away from the list, opening it highlights currentRow_. Down from the last row and Up from row 0 stay put, and Home and End reach the ends. Return, Enter and Space each emit rowChosen with the highlighted row and close the list, and Escape closes it without emitting. Tab is not accepted. A left click still chooses exactly as before. Highlighting a row below the visible area scrolls it into view.